When a member recording was paused partway through, the place where it picks up again is only found to within about a second. The search halves the span between the two lines with short stretches and then settles on the middle of what is left. The file position reported for the part after a pause can therefore be well off, so a later part would be placed out of step with the anchor. The cut should instead land within milliseconds of the true pause, and the overlap test should check this with a tight tolerance.

Today `pauseAt` begins with the member span between `from`, which sits on the line before the cut, and `to`, which sits on the line after it. It keeps halving that span while `holdsAt` reports that one of the lines still holds at the middle, and then returns `0.5 * (from + to)`. Each `holdsAt` probe needs a stretch of sound long enough to correlate, and I believe those stretches are about a second long. So the halving cannot narrow the span below that length, and the midpoint can miss the real cut by up to that much. The test for partial overlaps only asks for `fileSeconds` within 0.5 for this reason.

I don't want to shrink the stretches and keep halving, because a correlation over a few milliseconds is not reliable. What I can do is work from the samples themselves once both lines are known. Before the cut, the member's samples match the anchor's along the line before. After the cut, they match along the line after. So I compare the member with the anchor along both lines across a window around the midpoint, using the leftover half-span plus `kEdgeStretchSeconds`. I sum the per-sample products into 5 ms blocks, counting the before-line as positive and the after-line as negative. Taking a running sum over the blocks, the place where it peaks is where "before" stops paying off. I first-difference both signals before multiplying them. Without that, low notes that barely change over many samples would give large products on both lines and drown out the difference I am after.

Mapping a member sample onto the anchor uses `line->at(t)` for each sample, so drift is handled exactly. I read the anchor with a margin of a couple of samples plus the drift across the reach, so the mapped index stays inside the buffer, and I still bounds-check every index. I clamp the window start to 1 so that the previous sample exists for differencing. If the anchor start would come before sample 1, the result falls back to the midpoint.

The midpoint also stays the fallback in every other doubtful case: a zero sample rate, a failed `readMonoBlock`, no positive running sum, or a peak at the last block. That last case means the cut probably lies outside the window, and guessing there would be worse than keeping the halving result. Because of this, the new step can only refine the result and never loses the coarse answer.

Only `pauseAt` calls this at the end; the earlier halving loop stays as it is. For the test, the partial-overlap case in `RefineWalk` should require `parts[1].fileSeconds` to be within 0.01 of 60 or 40, depending on the scene, instead of 0.5. The gap and offset checks stay unchanged. This pins down that the refinement actually reaches millisecond-level placement on a known pause, rather than quietly falling back to the midpoint.